Saved PostScript graphs come out turned sideways on the sheet. A save should draw the graph upright. That needs a way to set the page orientation through the canvas, and tests that use the recording canvas need to check which orientation each drawing pass was opened with.

Today the recording canvas captures plsdev and plsfnam into device_ and fileName_. plinit copies them into a RecordedPass, and plend clears them, the way PLplot forgets them at plend. Canvas now gets a plsori call: 0 is landscape, 1 is portrait, and for PostScript 1 draws the graph upright. RecordingCanvas must implement plsori or it stops compiling. Tests will also want to assert per pass that a save asked for portrait, not just scan the call list. So I mirror the existing pattern. An orientation_ member records the value and appears in the trace as a plsori call. RecordedPass gains an orientation field, defaulting to 0, which plinit fills.

The edge cases come from lifetime. PLplot forgets orientation at plend, so plend must reset orientation_ to 0, and clear() must too. Otherwise a pass opened without plsori could inherit a stale 1. The plinit initializer has to put orientation between fileName and calls. Tests should pin down that a save pass carries orientation 1, and that the next pass without plsori shows 0.